An item record keeps everything about its stored bytes (the data stream, the code list and count, the check byte and the stored size) as loose fields beside the rest of the record. These facts belong together and should travel as one group, present only once a record's data is loaded or stored, while loading, storing, decoding and verifying keep their current behaviour.

Today LoadDataRecord returns early when record->data is set, and otherwise opens a read-only window over the package and fills data, codes, code_count, check_byte and stored_size one field at a time. The editor's store paths, DecodeRecord, VerifyRecord and the entry-writer tests all reach into those same loose fields. I am moving the five facts into one StoredData group on the record, reached through record->Stored(). I am not just renaming fields, so that the facts stay together and a record that never had its data loaded does not carry them.

The already-loaded guard needs care. If Stored() creates the group on demand, which is probably the case, calling it in the guard would build an empty group just to test it. So the guard reads record->stored directly and checks both that it exists and that its data is set. A record with no group, or with a group but no stream, still falls through to the HasData, data_offset and bitstream checks. Every writer and reader of these fields has to switch to Stored(): Store, StoreDirect, StoreInStorageFile, StoreInMemory, DecodeRecord, VerifyRecord, the test helper ReadRecordData and the entry-writer test that reads the record's fields. The tests should still show that "alpha" reads back with one code equal to 2 and the XOR check byte, and that the empty record reads back with three codes and a zero check byte.